The test recording view cannot tell a notice that explains why a run fails from one that only says something was passed over. The view interface is gaining a separate failure report, so tests need the recorded failures kept apart while every notice stays where it is.

The recording view in the tests stores every notice in Notices and logs a "notice:" event. The view interface is getting a virtual Failure that, by default, forwards to Notice, so a view that does not override it keeps working. If the recording view does not override it, tests can never check which texts were reported as failures. The main window model probably uses the first failure for its status tip, so being able to pin that down matters.

I override Failure to push the text onto a new Failures vector and then call Notice(text). Forwarding instead of duplicating the recording keeps the existing expectations, such as the notice list checked in the hostile server test, unchanged: a failure still appears in Notices and among the events. Failures is a subset of Notices. A test can check that a given-up download lands in both, and that the unsigned-list notice lands only in Notices.